When the response parser finishes a header line, it copies the line's shared header pointer once into a local and again into the response, then drops the parser's reference. Every header pays extra reference-count updates for nothing. The response should take over the parser's header directly, and what gets recorded must not change.

Today `head_value_ana::react` copies `_machine.line_header` into a local `header_ptr`. It logs and sets `kind` through that local. It then passes it to `add_header(const header_ptr&)`, which copies it again into `headers`. Finally it calls `line_header.reset()`. That is two increments and two decrements of an atomic count for each header, when the parser never uses the header again. Instead, I will work through a plain `header&` bound to `*_machine.line_header`, and hand the pointer itself over with `std::move`. For that to move rather than copy, `response` needs an rvalue `add_header` overload. I'm adding the same overload to `request` so the two types stay alike.

The reference stays valid after the move, because the header object is now owned by the response. `kind` is set and the log line is written before the hand-over anyway. When the name is empty, nothing is moved, so the following `reset()` still frees the header, and on a moved-from pointer `reset()` does nothing. The request-side parser probably has the same copy pattern and still needs a look.

A test should check three things: headers arrive in order with their kinds set, an empty-name line is not recorded, and `line_header` is empty after each line.